The loading-screen and texture path is still stubbed out. Font and scene texture loading report success without doing anything. The loading screen, its progress squares, texture binding and texture upload all do nothing. The demo should actually load and show its textures and draw a working loading screen with progress.

This file holds weak placeholder definitions marked QV_PENDING (`__attribute__((weak))`) so the program links before the real parts exist. Several are texture and loading-screen functions. `loadFontTexture` and `loadSceneTextures` just return true. `drawLoadingScreen` and `drawProgressSquare` are empty. `bindTexture` only calls `glEnable(GL_TEXTURE_2D)`. `uploadTexture` ignores its pixel data. I'm adding strong definitions for these in their own translation units. Because the stubs are weak, the linker would pick the real versions anyway, so I could leave the stubs in place. I'm deleting them instead. Otherwise, a missing real definition in the build would silently fall back to a no-op, and the screen would go blank with no link error. Deleting them turns that into a loud failure. The cube, flake and tentacle list builders, plus `allocateEndSceneBuffers`, stay stubbed because they are not part of this work.

The `gfx/text.h` and `<GL/gl.h>` includes stay in this file. They may now only serve whatever remains, which still needs a check. The real implementations need matching signatures: `uploadTexture(int, const uint8_t*, int, int)` and `drawProgressSquare(float, float, int)`. The loaders still return bool. A test should confirm that the link has no leftover weak fallbacks and that the texture loaders report failure on missing data rather than always returning true.